When a machine is busy, a brief burst of slow answers makes hosts look held by stuck pages. Rows then get read and marked far ahead. Before enough timings exist, the reader instead never reads past hosts that really are stuck. A host should count as held only after its pages have run a real while, from the start of the run onward.

Today RowsWaiting returns all of m_ahead until m_durations holds kDurationsFirst entries. So early in a run, rows queued behind a truly stuck host still count as waiting. After that, a host counts as held as soon as it has at least Width() pages started and every one is older than m_stuck. m_stuck is probably derived from recent timings, so it can be very short. A few slow answers then hold a host almost at once, and its ahead rows stop counting as waiting. I want to drop the count gate and add an age floor: a host is held only once all its started pages are older than the larger of m_stuck and one second. I'll put this in a small helper used under m_mutex, so RowsWaiting and the request loop agree on it.

There is one edge case. A page older than m_stuck but younger than that floor is no longer flowing, yet its host is not held. RunRequests only plans its next look at slot->started + m_stuck, so it could miss the moment the host becomes held. It also needs a wake at started plus the held age. A test should pin down three things. With a tiny m_stuck, a host whose Width() pages are half a second old does not reduce RowsWaiting. Once they pass a second, it does. And this holds at the start of a run before any durations exist.